A plain `download --json` without `--verify` still reports `bytesRead: 0` and an empty `mismatches` list for each port, though nothing was read back. Those fields suggest a check that never happened. They should appear only when verifying, and the documented example should match.

Today the documented example for `download studio.bin --port {--fill 00} --fast --json` expects each port to carry `exitCode`, `blocksDone`, `bytesWritten`, and also `bytesRead: 0` and `mismatches: []`. Without `--verify` nothing is read back from the keyboard, so those two keys are noise and can mislead a script into thinking a check passed. The `--verify` example, where the keyboard stores bytes wrongly, still expects `ports/0/bytesRead` of 192, so the read-back fields must stay whenever verifying is on.

I would rather drop the keys than write them as null. An absent key is the clearer sign that no read-back happened, and it keeps the non-verify output short. The JSON writer for download probably needs to gate `bytesRead` and `mismatches` on the verify option, and any other docs or examples that list these fields need a look. This docs test should pin down that the non-verify result ends at `bytesWritten`, while the verify row keeps its read-back figures.